When a user picks an item in a grid cell's combo box, and the handler for that pick changes the row, the cell can end up storing the wrong text. The cell should keep exactly the item the user picked, even when the handler updates the row.

In setModelData for a QComboBox editor, the code compares currentIndex() with the stored kFirstIndex property. If they differ, it calls grid_->report_choice with the current index. Only after that does it read c->currentText() to pass to model->setData. report_choice probably runs handlers that can modify the row. Modifying the row refreshes the editor, so its items or current index may change before currentText() is read. The text written to the model would then no longer match what the user picked.

The fix is to capture both the picked index and its text before anything is reported, and to use only those captured values afterward. I'm not reordering so that setData runs before report_choice, because handlers may expect to see the pick before the cell value changes. The existing rule stays as it is: when nothing was picked, report_choice is not called. A test should use a handler that rewrites the row's combo items on a pick, then check that the cell holds the originally picked text and that the handler received the picked index.